Dropping a whole stack of steps from the history is slow once the stack is long. It happens when a new operation is recorded after an undo and the redo steps go, when an undo or redo throws and both stacks go, and when the history itself is destroyed. By then the steps are usually long out of the caches, so every entry and every function costs a memory wait. I want these drops to run faster, with exactly the same functions destroyed, and tests that show every function of the dropped steps is destroyed once and no other is.

Today every whole-stack drop is a plain clear. recoverUndo clears m_undo, recoverRedo clears m_redo, clearStacks clears both, onAfterExecute clears m_redo before pushing the new entry, and the destructor is defaulted. Each entry holds an undo and a redo function, so destroying a step means touching the entry and then two heap objects. The typical case is the redo stack dropped by the first step of a new operation, long after those steps were undone. That stack is cold, and the walk waits on every pointer in turn.

I plan to send all of these paths through one static, noexcept helper on CNOLHistory. It walks the stack front to back and prefetches entries 16 places ahead of the one it destroys, and their functions half as far, 8. It resets entry->undo and entry->redo explicitly and then clears the container. Resetting the functions inside my own loop is the only way to interleave prefetches with the destruction; a bare clear gives no hook for that. I keep the front-to-back order because that is how clear already went, and the block pool hands blocks out again in the order it got them back, so allocation patterns after a drop stay as they are. The destructor stops being defaulted and drops m_redo and then m_undo, so a history that goes also takes the faster path. I write that order out explicitly rather than leave it to member destruction order.

The edge cases are stacks shorter than either distance. The two lookahead iterators are clamped to stack.size() with std::min, so an empty stack, or one of 1, 7 or 15 entries, never runs past end(). Inside the loop each iterator only advances while it is not at end(). A prefetch of a null function pointer is harmless, and the helper throws nothing, which the noexcept recovery paths need.

The tests need a way to see destruction. ToyFunc gets a gone log and writes "verb label" to it from its destructor, and ToyUndoCreator copies gone onto the inverse it builds. The redo creator probably needs the same wiring so that redo functions report too; that still needs a check. ScriptedHistory gets a gone pointer that it sets on each function it runs. The functions the script keeps in its own vector are not the history's, so the test clears that vector and the log before the final comparison.

The test must pin down each drop path at lengths around the prefetch distances: 1, 2, 7, 8, 9, 16, 17, 33 and 300 steps. For a new step after an undo, the logged destructions, sorted, must equal the undo and redo of every b step. I detach the log before recording c so that c does not show up. The redo stack must then be empty, and the surviving steps must still undo as "undo c, undo a1, undo a0". For an undo or redo that throws, I place the failing step t where the walk reaches it first, so nothing is reversed before it. Then every b step, t, a0 and a1 must be destroyed and neither stack may remain.

When only the history goes, nothing may be logged until it is destroyed. Once the scope ends, the log must hold the functions still held by then: a0 and a1 for the new-step case, and a0, a1 and the b steps for the history-gone case. Comparing sorted logs checks "once and no other" without tying the test to the destruction order.